Exporting the journal to a folder that cannot take files goes badly today. If the folder is missing, is really a file, or is read-only or belongs to another user, the export tries every entry and raises one error per entry. The user has to dismiss a long string of identical messages. What we want is a single clear message about the folder, given before any entry is touched. After a completed export that left some entries unwritten, the user should get a short account of what was written, kept and failed. The "Files exported" counter should count only the files actually written.

Today the export loop treats every failure as an entry failure. When a write fails, it bumps `summary.failed` and passes the day and message to the caller's error callback. Then it moves on. A read-only folder therefore produces one error per entry. The current real-filesystem test pins exactly that: two errors naming 2010-09-08.rtf and 2010-09-09.rtf, with `counted` at 2. The summary says whether the run ended only through a `cancelled` boolean. It has no way to say that the folder itself was the problem.

The cause is that nothing checks the destination before the loop starts. The loop also has no way to tell "this entry is bad" apart from "the folder is unusable". I'll have the core decide whether a folder can take files by looking at the file kind from the file access layer (folder, missing, other) and at whether it is writable. That yields one message for each case: does not exist, not a folder, or no file can be created. The read-only wording also tells the user to choose another folder. The run then ends before any entry is tried, with no questions and no errors. Mid-run, a `FileError` during a write is checked against the same folder test. If the folder has become unusable, the loop stops with that folder message and does not ask about each entry.

A plain `cancelled` flag can't express three endings, so the summary gets an end state covering completed, cancelled and folder-failed, plus the folder error text. I'm deliberately not reusing the per-entry error path for the folder case. That path is exactly what multiplies the message. The per-entry callback also changes: it now returns whether to continue or stop, so the user can end the run after a failure that isn't about the folder. The summary also records the failed days, so a closing message can name them.

The counter on the progress window has been counting handled entries, kept files included. The user reads it as files exported, so it should count written files only. In the existing "second export keeps the files" test, the recorder's written count should be 1 while `counted` stays 3. A fresh run of three entries should show 3 written.

For the closing text I want a function that takes the summary and the folder. It returns nothing when every entry was written or when the run was cancelled. Otherwise it reports "Exported X of N entries", how many existing files were kept, and which entries failed. Each line is pluralised, so "1 entry" and "1 existing file was kept". The failed days are listed up to ten, then "and 2 more", so twelve failures don't make a wall of text.

The tests should cover three folder cases through a parameterised suite: a missing path, a plain file, and a real folder under a fake file access that reports nothing writable. For each, the end state is folder-failed and the exact message matches. The check function throws that same message, the recorder log stays empty, `handled` is 0, and no .rtf appears. The real read-only test changes to expect no per-entry errors and the folder message instead. The cancel tests and the first test switch to comparing the end state. A table-driven suite pins the result text for all-written, kept-plus-failed, a single kept entry, many failures, and a cancelled run. The exporter UI tests elsewhere need their counter expectations updated too.